When a result sheet is drawn as the base map under another figure, it is still handled as its own result sheet. Examples are 601 and 602 under 600. Its texts are then placed and counted as if it were the chosen figure. It should act like an ordinary base map instead, because it labels other points than the figure on top.

Right now DrawCounted decides that a figure is a result sheet only from `f->GetType() > 99`. Everything the view draws passes through it, the chosen figure and its base maps alike. So when DisplayFigureDlgData_BaseMap draws a sheet such as 601 or 602 under 600, that sheet's text boxes are mixed with the real sheet's in m_SheetTexts. The "later" logic then treats it as a following sheet. The header keeps m_Drawn and m_OwnDrawn, but nothing records how a type was drawn. I'm adding a set of types drawn as base maps since the figure was chosen, m_AsBaseMap.

A set is better than reusing m_Drawn. m_Drawn says only that a type was drawn, not in what role, and DisplayFigureDlgData_BaseMap skips types already in it. That is why I insert into the set for every base-map type, including ones already drawn. Otherwise a type redrawn later would lose its base-map status.

The set has to be cleared in BeforFigureDraw next to ForgetDrawn. If it isn't, choosing 601 itself after it served as a base map would wrongly exclude it.

A test should draw 600 with 601/602 as base maps and check that their texts don't affect the chosen sheet's placement. It should then choose 601 directly and check it is treated as a sheet again.